The block-bullet list repeats the CLI's "●" as a bare string literal, even though a named constant for that glyph sits just above it. Its other two marks already use their names. If the CLI bullet is ever redefined, the list would silently drift and miss blocks. It should refer to the shared constant.

kBlockBullets holds every glyph a block's first row can start with. It is a five-entry array of "⏺", "●", "•", kNoticeBullet and kCallBullet. The second entry is the same glyph that kCliBullet defines a couple of lines up, spelled out again as a literal. Today the values match, so nothing is broken. But there are two sources of truth, and anyone changing kCliBullet has to remember the array too. Replacing that literal with kCliBullet keeps the array's order and its size of 5, so any code that scans it behaves the same. "⏺" and "•" stay literals because the lines show no named constants for them. Reflowing the initializer is only formatting.

This fits the wider cleanup going on alongside it, where a duplicated save routine becomes one shared save_miss helper. No behavior changes here. A check that kBlockBullets contains kCliBullet, and still holds exactly the same five glyphs in the same order, would pin the intent down.